If the user exits while the alarm window is open as a modal dialog over the main window, shutdown has to deal with that dialog properly. The alarm window should be unloaded as part of the exit, and its modal loop should return rather than leave the app hanging. Its unload should put the tray tip back to the main window's text ("Belvane - Alarm On") before the save-settings question appears. The tray icon should be removed only after that. Without this, exit from that state can leave stale tray state or a dangling modal window.

The existing shutdown coverage in tst_frmMain, such as saveQuestionAtShutdown, exercises exit from the main window alone. Nothing checks what happens when the alarm window is showing modally and holding the main window disabled. In that state the close request arrives from inside the alarm window's modal loop. Shutdown then has to unload that window, and its unload changes the tray tip. I want the order of those effects pinned down: the tip reset, then the save question, then the icon delete. If the order slips, the tip could be modified after the icon is gone, or the question could appear with the alarm tip still showing. I still need to check how frmMain's close path handles an open alarm window, and change it if it does not unload it first.

The test drives this for real instead of faking it. It loads frmMain, marks settings as changed so the save question fires, then calls alarmWindow()->showModal(). A zero-delay single-shot timer fires inside that modal loop. The timer records that the alarm window is loaded, asserts the main window is disabled, writes an "exit" marker into the shared log, and resets f.host.modifies so the next tip modification gets logged. Then it calls w.close(). showModal() has to return once shutdown unloads the window. If it never does, the test hangs, and that hang is the failure signal.

After the loop returns, the test checks that the window was loaded when exit started and that it is now gone or unloaded. It then searches the log, starting after the marker, for the tip modify, the question and the delete, and requires them in that order. On failure it prints the whole log so the actual order is visible. Searching from the marker keeps earlier tip changes made during load from being counted.